For two-channel filters with only a few sections, the fast stereo path on SSE3 machines is slower than it should be. It walks one section over the whole block, then the next. Short cascades are the common case, so I want that path to run faster. Its output must stay bit-for-bit identical to the general path.

Today ProcessTwoChannel runs section-major. For each section it makes one pass over the block, with left and right packed together when HasTwoChannelPath says SSE3 is there. Each pass is a serial recursion, because every output feeds the next frame through y1 and y2. So each sample waits on the latency of the previous one. With one to three sections, most of that latency is exposed. If I go frame-major instead and run all sections for a frame before moving on, section k of one frame can overlap with earlier sections of the next frame in the pipeline. I template this on the section count so the coefficients and state stay in locals. I only take this route when packed and stages is at most 3. Larger cascades keep the section-major loop, since register pressure grows with every section.

The tricky parts are the state layout and the order of operations. Left state lives at state[k] and right state at state[stageMax + k]. Both have to be loaded before the loop and written back after it, so the next block continues correctly. The interleaved frames use stride 2 + skip, which calls for unaligned loads. To stay bit-exact, each section must use the same multiply-add order as the general path. I also need to update the header comment to describe the split. It should say that non-stereo filters fall back to the general path, which is probably the existing behaviour, but I'll confirm that. A test should compare ProcessTwoChannel with ProcessGeneral exactly, for one to four sections and with a nonzero skip, across several consecutive blocks.